Several worlds repeat the same intro-sweep step inline: find the hot-spot, light it, play its sound, wait, then darken it. The copies can drift apart. Each world's intro should do that step through one shared behaviour in the base scene, and what players see and hear should not change.

Right now CTroidScene::PlayIntro and CKBotScene::PlayIntro each carry their own copy of the same loop body. For each id it calls FindHotspot. If that returns nullptr, it skips the id. Otherwise it runs LightSpot, PlaySound(id), Wait(kIntroStepMs) and UnlightSpot. Only the id sequence differs. The troid world steps from kFirstRock through kLastRock by kRockStep. The kbot world walks kIntroRows and, within each row, kKeysPerRow keys spaced by kColumnStep. Other worlds probably have the same pattern and still need a check.

I'll add a CScene member, SweepSpot(id, ms), that does one step. It returns early when the hot-spot is missing, which keeps the old continue behaviour. Each world keeps its own loop and passes kIntroStepMs, and the header comment documents that the wait blocks. I leave the id iteration in the worlds on purpose. Their shapes differ too much for a shared loop to be simpler than one call per step. A test should check that, with a missing id, the sweep moves on silently, and that for each present id the light, sound, wait and unlight happen in that order.